Today the dispatcher considers a command finished as soon as its handler returns. Work that finishes later, such as a scan, therefore has to sit inside a nested event loop to keep the next message from starting. We want a command to be able to finish on a later turn of the event loop. Until it does, messages from every connection should wait and then run in arrival order. A second completion signal must be harmless, and a command that throws before finishing must not leave the queue stuck. This keeps the strict one-at-a-time ordering without nested loops.

At present `enqueue` pushes a message onto `m_fifo`. If `m_running` is already set, it returns. Otherwise it drains the queue, calling `handle` for each message. A message counts as done the moment its handler returns. The only way a handler could hold back later messages was to stay inside its call, for example in a modal dialog or a nested loop. A scan that reports back later would have to spin the event loop itself, and that is the pattern I want to get rid of.

I plan to split two ideas that are currently one flag: "I am draining right now" and "a message is in progress". Draining becomes `m_draining`, which guards against re-entry. In-progress becomes `m_busy`. The loop runs while it is not busy and the queue is not empty. For every message it builds a `Completion` that clears `m_busy` and re-enters the drain loop through `finishMessage`. Synchronous commands, and messages that end early, call that completion inside `dispatch`, so the loop just carries on. An asynchronous command keeps hold of the completion and calls it later, and that call restarts draining. Each completion gets a shared `finished` flag exchanged to true, so a second call does nothing. Registration goes through a new `addAsyncCommand` that sits alongside `addCommand`. `handle` keeps its signature and forwards to `dispatch` with a no-op completion.

Errors need care. If an async handler throws before it calls `done`, the existing catch path in `dispatch` has to call `done` itself, or the FIFO stays busy forever. Calling it there is harmless even if the handler had already completed, because later calls do nothing. The header comment and the test-file description should stop talking about nested event loops. The scanner commands will probably move to async handlers on top of this, but they still need a look.

The test should post an async command whose timer completes it after a delay, followed by a sync focus, an async command that throws, and a sync hidden, all from different connections. Before the timer fires, it checks `isBusy()`, that nothing has been sent, and that focus has not run. After that it checks the log order, that replies went to connections 1, 2 and 4, that the double `done()` caused no harm, and that the busy state is clear.